The Quick Scan tests still write scratch files straight into the shared temp directory under names built from the process id, and they clean up by hand at the end of a test. If a test stops early, its multi-megabyte image stays behind. Each test also says on its own where the fixture cache lives. Test helpers are moving to a shared support folder, and these tests need to follow. Scratch data should go away with the test whether it passes or fails. There is also no check that Quick Scan accepts the `--skip-headers` benchmark option and gives the same result with it.

Right now ScanImages builds the fixture folder as FixtureCache(testing::TempDir() + "delvora-fixtures") + "/ntfs-scan", and the long-scan tests repeat the same expression. The offset test, TwoMiBSearchFromTheStartSectorAndDefaultVolume, writes its image to testing::TempDir() + "dv-offset-" + pid + ".img" and calls std::remove only on its last line. Any fatal assertion or early return before that line leaves the image on disk. The Dvscan helper has the same weakness with its .tsv, .out and .err files, and the skip-map and segment-profile tests clean up by hand with rm -rf.

I'll stop hand-building paths. FixtureCache() will decide the cache location in one place, reached through the new FixtureRun.h, and TestUtil.h moves to tests/support. For scratch files I'll use a scoped TempFolder that deletes itself on destruction. That is simpler than wrapping each std::remove in a cleanup guard, and it covers every file a test drops into the folder. The offset test declares the folder before the image path, so the folder lives until the final ScanInProcess calls are done. The trailing std::remove then goes. The other test files get the same treatment: new include paths, FixtureCache() with no argument, and TempFolder in place of the pid names. Dvscan also stops removing its output files itself.

The new test pins down only what the option promises. It runs dvscan on scan.img once plainly and once with --skip-headers. The skipping run must exit with rc 0, with its stderr printed on failure, and must list as many items as the plain run. I compare counts rather than full item lists because Quick Scan should not read headers at all, so the count is enough to show the option changes nothing there. The test uses SCAN_IMAGES_OR_SKIP, so it skips like its neighbours when the fixture tools are missing.